The tests that link against the core each rebuild the same shared state on their own. They set core::instance, hook the log callbacks, clear the host log, reset the simulators and point the core at a temp folder, and then they tear it down again by hand. Some tests skip parts of the cleanup. In the show-message tests, for example, one suite sets only core::instance and never clears the log hooks. Every test that touches core globals should start and end from the same clean state, with the setup kept in one place.

Right now ShowMessageTest derives straight from ::testing::Test, and its SetUp only assigns core::instance. The nesting case is a bare TEST. It wires core::logText and core::logFormat to the host log, clears the log, and then nulls messageDisplay and the log hooks at the end by hand. If an assertion fails partway through, those resets still run, because gtest's EXPECT does not return. A fatal failure, though, would leave core::messageDisplay pointing at OpenNextInsideTheBox for whatever runs next. The shell-request, panel, message-window and core-commands suites repeat the same pattern, each with its own slightly different teardown. I am moving all of them onto one shared fixture that sets up the instance, the log hooks, the host log and the sim resets, and undoes them in TearDown. Suites that need a core folder, SimConnect or installed DLLs get them through the fixture's helpers instead of their own TempFolder and copy code.

For this file, ShowMessageTest simply inherits from the fixture and drops its SetUp. The nesting test becomes a TEST_F on an alias of the fixture, so it no longer clears or resets anything itself. The one thing I must check is that the fixture's TearDown clears core::messageDisplay as well as the log hooks. Otherwise removing the manual null reset here would leak the display hook into later tests. Both tests should behave as before: the nested box count, the inner results and the single log line.